Several game and reporting source files each carry their own tiny private wrapper that just converts a Latin-1 character or room name to UTF-8, and some repeat a constant under an oddly suffixed local name, such as a second copy of the combat word kind. The duplicates add noise and can drift apart from the shared definitions. The combat code should use the shared conversion and the shared combat word kind directly, matching the cleanup in the magic and autopilot code. Log text and the object word written when a character is hit must stay exactly the same.

Right now the combat code defines `kCombatWordKindCombatHits` as 4 and uses it only when `dealDamage` sets `kWasHitWord` on the struck character through `setObjectWord`. It also has an anonymous-namespace `nameOf` that only forwards to `krv::latin1ToUtf8(character.name)`, used in the hit log in `dealDamage` and the death log in `die`. The magic, casting and autopilot files have the same kind of forwarding helper under their own suffixed names. The suffixed names are unclear, and nothing in them adds behaviour.

I drop `nameOf` and call `krv::latin1ToUtf8` on `attacker->name` and `character.name` inline. I considered keeping one shared helper, but the conversion call is already short and already shared, so a wrapper adds nothing. I replace the local constant with `kCombatWordKind`, which is probably declared in a shared combat header. I still need to confirm it exists and equals 4, because a different value would make the was-hit flag land in another word kind and quietly break anything that reads it.

The temporary strings behave as before. Each `.c_str()` belongs to a temporary that lives until the end of the full `logLine` expression, just as `nameOf`'s return value did. The `attacker == nullptr ? "?"` branch still keeps the null attacker from being dereferenced. A test should check that a hit still sets word 60 of the combat word kind on the target to 1. It should also check that the hit and death log lines print the same UTF-8 names for a Latin-1 name with umlauts, including the "?" attacker case.